Under Wine, a run that writes in 1 KiB blocks is slowed noticeably because the window looks at the clock for every block to decide whether to redraw the counter and bar or to pump messages. Each of those looks costs about a tenth of a block's run. The drive-information dialog has a related problem: opened from the form during a run, its time counts as time spent writing, so the reported speed and time left come out wrong. Small-block runs should keep their speed, and time spent in that dialog should not count.

Today `keepResponsive` calls `m_pumps.due()` on every block, and `showWhenDue` calls `m_frames.due()` on every block. Each of these probably reads the clock, and that per-block cost is what hurts under Wine. Widening the rate limits would not help, because `due()` would still read the clock each time. So I'll count blocks in the front end and let only one block in every 64 consult the rate limits. That matches the 64 KiB the command line uses. `keepResponsive` runs before each block's counter and bar, so it can set a flag for the current block, and `showWhenDue` can reuse that flag instead of doing its own count. The first block, at count zero, still looks at the clock, so the first frame isn't delayed. I still need to check whether `resetProgress` should reset the block count between runs. It doesn't matter much for correctness, because only the phase within the 64 shifts.

For the dialog, the pause guard already exists, but it is a private helper inside the run's messages class. I'll lift it out as a standalone class that holds the front end, pauses the clock in its constructor and resumes it in its destructor. It will be non-copyable so the clock can't be resumed twice. The form can then hold one around `ShowModal`. An early return on a cancelled dialog still resumes the clock through the destructor. I'll also expose the figures' `speed()` from the front end so callers and tests can read speed and time left on the pausing clock.

Tests should pin down two things. Frames and message pumps should happen only on clock blocks. Time spent with the guard alive should not lower the reported speed.